The snapshot tool draws the panel only as it looks with nobody touching it, so the deck's two hands-on states cannot be pictured. One is the tape brake, where the loop idler is held down. The other is a tape span pulled out by the pointer. Reviewing how either looks means opening the plugin and catching it by hand. I want two command-line choices, --hold-idler and --pluck SPAN,PULL, that hold the idler or a chosen span through the animation ticks before the picture is taken. Bad values and asking for both should fail with a clear reason.

Today PanelSnapshot::render builds an editor and sets the processor's levels. It calls timerCallback by hand for the requested number of ticks, since no message loop runs, and then takes a component snapshot. Nothing ever presses the editor, so the brake and pluck gestures never happen. Their animation only exists while a pointer holds the deck, which is why a plain option value is not enough. The tool has to hold the part for real while the ticks run.

The editor tests already drive deck gestures with EditorMouse, which sends real juce::MouseEvents. I would rather reuse that than invent a way into DeckAnimation's internals, because going through the real gesture path means the picture shows what a user would see. So EditorMouse moves out of the test folder into the snapshot tool's tree, the two editor test files update their includes, and its comment notes both users. render presses the deck before the ticks and releases after the snapshot. To hold the idler it presses at getLoopIdlerCentre. To pluck, it finds a point on DeckGeometry::tapeSpan where DeckHitTest::find reports that same span. It tries the middle first and then steps outward in 0.05 steps on either side, up to 8 steps. It then presses there and drags vertically by the pull times DeckGestureLaws::pluckPullForFull.

The edge case is a span that the heads, a reel or the idler cover completely. At the shortest delay the heads sit 22 px apart and cover the tape between them. In that case render should fail with a message naming "tape span N" rather than quietly drawing an unplucked deck.

Parsing takes SPAN,PULL as exactly two comma-separated numbers. SPAN must be an integer from 1 to 5. PULL must be from -1 to 1, and I write that bound so NaN fails it. Each failure gives a message containing "SPAN,PULL". --hold-idler together with --pluck is rejected with "cannot be combined", because the pointer holds one part at a time. usage gains one line naming both options, and helpText gains lines for each option, giving the span numbering, that 1 pull is 28 px, and roughly how long each state takes to settle.

For tests I would pin the parse results first. The defaults are false and 0, --hold-idler sets its flag, and "3,-0.5" yields span 3 and pull -0.5. Each rejection case needs its reason: span 6, span 2.5, pull 1.5, pull nan, a missing pull, and the combined options. For rendering, I would compare 60-tick pictures with and without each option using a small helper that returns the bounding rectangle of differing pixels. Braking must change something, and only inside a deck band of (40, 86, 680, 174).

Plucking span 4 with pull 1 must change only a region inside (260, 200, 240, 60), the tape between the heads. Its bottom should reach past 226, because the middle bows about 12 px when the control point goes down 24. This shows the rest of the panel animates identically either way. A final test sets delayMode=0 and delay=0.01, plucks span 4, and expects a failed Result mentioning "tape span 4".